The image class has no way to load or save pictures by file kind. Callers cannot open a file by its extension, read a scaled copy fitted into a box, read thumbnails from EFF or camera JPEG files, round-trip a bitmap with its mask, or save as JPEG/EFF. The image also cannot go into an archive. Frame items and documents need these operations through one consistent interface with result codes.

The class header already has a section marked for loading and saving by file kind, to be implemented in ImageFileIO.cpp, but the section has no members. Callers have to drive each reader themselves. I'll declare the operations there. LoadFile releases the image and picks the reader from the extension, returning that reader's code, or 6 when no reader takes the extension. LoadFileScaled does the same through the scaled readers, which do not cover Targa. It takes the box, background colour, the no-enlarge flag and an optional maximum, and reports the picture size and scale. I'll also add separate JPEG, EFF-thumbnail and Exif-thumbnail loaders, the last without a wait cursor. The JPEG and EFF writers take a sampling mode and quality, and each returns 6 without writing when the image is invalid.

The mask lives in the fourth byte of a 32-bit bitmap, both for the BMP pair and for SetFromRgbaBuffer, which builds the image from a packed buffer and may fit it into a box. On failure it returns the code of the failed step and leaves the image as far as it was built, and the comment needs to say so. Serialize stores a temporary file path as a line rather than embedding pixels, so a loaded archive depends on that file still existing. Tests should pin the extension dispatch, the 6 codes, and that the mask survives a BMP round trip.